The main window does all of the help work itself. It finds an open help window, opens the help pages beside the program, and falls back to the compiled help file. This leaves TForm1 bloated and hard to follow. The main window should only ask for a help topic, and should report an error when no help can be shown.

Right now this file includes the help window header and defines OpenHelpWindow. That method strips ".chm" from HelpFileName to get the pages folder beside ProgramFolder and checks THelpWindow::PagesPresent. It creates helpWindow_ lazily, then shows, raises and activates it at the topic. ShowHelp, in another file, also searches the top-level widgets by title and tries ShellOpen on the .chm. All of that help logic now moves into a HelpDesk object. ChooseLanguage builds it from ProgramFolder and HelpFileName, ShowHelp calls Help->Show(topic), and TearDown resets it.

So this file loses OpenHelpWindow and the helpwindow.h include. The header loses its declaration and helpWindow_. The behaviour HelpDesk has to keep is an open window at a new topic, pages found under the language's folder, and the .chm fallback, with Show returning false only when none of these works. A test should cover the missing-help case, where the error message still appears.